An NTLM or Negotiate GET only works through a separate quick-get entry point, and that entry point builds its requests by hand. The first request and every handshake leg carry little more than Host and the Authorization token, so they skip whatever the ordinary request path applies. Callers of the normal pooled quick request cannot count on a 401 challenge being answered. The authenticated GET should run through the same request path as any other request, and the exchange legs should send the token and no Basic credentials. Separately, redirect Locations with a query or fragment resolve wrongly.

Today `quickGetToOutput` is a self-contained authenticated GET. It calls `authGetLeg` for the first request, writes the body into the output, and only handles the answer further if the status is `kStatusUnauthorized`. On a 401 it chooses NTLM when `options.NTLMAuth` is set and the header offers it, and otherwise falls back to Negotiate through SSPI. If neither scheme is offered, it logs about missing credentials, Basic or Digest and returns false. Its `passThrough`, `depth` and `ownConnection` parameters are unused. `authGetLeg` is a small request builder of its own: it cracks the URL, connects if needed, and builds the path with its query and the Host field with a non-default port. It adds a proxy prefix and an Authorization value of `m_packageName` plus the token, then calls `sendLeg` and `readResponse`. `runGetLeg` uses the same builder for each handshake leg.

The root problem is that this builder duplicates the real request path, and only partly. Anything `simpleHttpRequest` does from `HttpControl` that `authGetLeg` does not copy is lost on authenticated GETs. That could be other headers or connection handling, and it still needs a look. The 401 logic also sits behind an entry point that ordinary callers never use. The tests should drive `HttpConnPool::quickRequest` instead and expect the NTLM exchange to succeed through it.

I will delete `authGetLeg` and `quickGetToOutput`. The 401 decision (NTLM or Negotiate, default credentials, the log lines) moves into a narrower `authenticateGet`. It takes a result whose response header already holds the challenge and writes the accumulated body to the given `Output`. The choice of whether to authenticate at all, and the Basic or Digest messages, then belong to the general request path that calls it. That code lives elsewhere and needs checking, so the test's expected log lines still appear. `authenticateGet` no longer calls `resetOutput` itself, so the caller probably has to discard the 401 body before this writes.

In `runGetLeg` each leg goes through `simpleHttpRequest` with a copied `HttpControl` and an `OutputDataBuffer` over the leg body. The token still travels in `options.authToken`. I assume `simpleHttpRequest` puts it in the Authorization header when `NTLMAuth` or `NegotiateAuth` is set, and otherwise may attach Basic from Login and Password. So if neither flag is set, I force `NTLMAuth` on in the copy, and the caller's options stay untouched. I keep one rule from the old builder. When `restart` is false and `isConnected` reports no connection for the URL's scheme, the leg fails with "Socket connection to HTTP server is not writeable." and sets `connectionFailed`. The token answers that connection's challenge, so silently reconnecting would be wrong. When `restart` is true, I leave the connecting to `simpleHttpRequest`.

Routing through the shared path brings redirects into play, so `resolveRedirectUrl` must handle the query and fragment. It should split them off the Location before merging, so "../" inside a query is not collapsed as a dot segment, and append them after collapsing. The host should go through `HttpClient::appendHostForUrl`. The "//" network-path case should share the collapse step instead of returning early.

Tests should pin down several things. The NTLM exchange tests should pass through `quickRequest` with the same statuses and log lines. Redirect cases should keep queries and fragments intact: "d?x=../y#f" against "http://h.test/a/b/c?q=1", and a bare "#top". `resolveRedirectTarget` needs cases for an absolute Location, an explicit port, a missing host giving an empty result, and a network-path reference.